Drawing a texture with a translucent tint colour through CL_Draw::texture fails to fade it when the texture was created from a fully opaque picture, for example a texture resource. That texture is kept unblended for speed, so the tint's alpha is ignored and the image is drawn at full strength. A translucent tint should blend by its alpha whatever the source image is, while opaque draws stay fast.

Right now CL_Draw::texture sets the colour mod and alpha mod from the tint, then calls SDL_RenderCopyF. An alpha mod only has an effect when the texture's blend mode blends. Textures made from all-opaque pictures are kept at SDL_BLENDMODE_NONE so they copy quickly, which means a tint alpha below 255 is silently dropped for them. I don't want to make such textures blended for good, because that gives up the speed gain for every ordinary opaque draw. I also don't want to reach into wherever that mode gets chosen. The narrow fix is to read the mode with SDL_GetTextureBlendMode. Only when it is NONE and channel(color.a) is below 255 do I switch to BLEND for this one copy and then put NONE back. Any other mode is left alone.

The restore has to happen even when a mod call or the copy fails. So I record the result, restore, and only then throw through throw_sdl_error with the same message. I default the queried mode to BLEND so that a failed query just leaves the mode untouched. A test should draw a black backdrop, then draw a resource texture of an opaque white image with a half-alpha tint and check that the pixel's alpha is about 128. It should also draw the same texture untinted and check that it comes out solid white, which confirms the mode was restored.